The C++ sources no longer follow one formatting style. Braced initializers, long calls, include order and trailing comments are laid out differently from file to file, and some lines run very wide. We want the whole code base, the tests included, brought to a single consistent style so that future diffs show only real changes.

Here the scale catalogue, a std::array of six ScaleChoice entries (display name, scale kind, compute function), writes its braces tight: `{{` and `{"…", …}`. Other files wrap long calls and brace lists in their own ad hoc ways and leave include lists partly unsorted. The style I'm applying puts a space inside braces for aggregate and braced initialisation, breaks long expressions before binary operators such as `=` and `&&`, uses a plain continuation indent in place of aligning to the open parenthesis, and sorts includes. So the catalogue becomes `{ {` … `} }`, with a space inside each entry's braces.

The change must be purely cosmetic. The display strings, including the triple spaces in "Naturelle   Diatonique" and "Naturelle   Chromatique", have to stay exactly as they are. FindScaleChoice probably matches on that text, and the tests look scales up by those names. Order, kinds and function pointers stay the same. The existing tests do not change in meaning, so they should still pass after their own reformatting. No new test is needed beyond a clean build and a full run, which confirms that reformatting altered nothing.